A user cannot open documents that happen to be named "shell" or start with "in=", because the window program reads such arguments as the desktop's own form. A leading "--" should mean that every argument after it is a file. The desktop's form must still be read exactly as before.

Today the argument reader treats a leading "shell" followed by "in=…" as the form the desktop uses to start the window. After that form, everything else is read verbatim as a path: even "--help" becomes a file in the current folder. Probably nothing lets a user say "these really are files." So a file named "shell" or "in=x" in the current folder cannot be opened from the command line. The conventional fix is a leading "--" that ends option and form recognition. Guessing from whether a file named "shell" exists would be ambiguous and would depend on the current folder, so I won't do that.

The edge case is "--" that comes after the desktop's form. That form reads the rest verbatim, so a later "--" must stay an ordinary name resolved against the current folder, together with whatever follows it. The rows in arguments_are_read_data pin down both orders: after a leading "--", "shell" and "in=x" become paths in the current folder and absolute paths stay as given. The single-instance handover test should also pass such names through "--" to the running window.